The ribbon material example copies its point list and width into GPU buffers through its own hand-written byte-copying helper. That helper copies memory into a fresh byte vector, and it largely duplicates a similar helper elsewhere in the render code. I want the ribbon's buffer uploads to use the standard library's byte views, with the file-local copy helper gone, so the example stays short and easy to follow.

Today `ribbon_bind_group` calls a local `bytes_of(const T*, count)` template. It allocates a `std::vector<std::byte>`, memcpy's the values into it, and passes the result to `device.create_buffer`. This happens twice: once for `ribbon.points` with its size, and once for `&ribbon.width` with a count of 1. The helper exists only to turn typed data into bytes. `std::as_bytes(std::span(...))` does the same thing without the extra allocation and without the guard for zero items. So I'll use `std::as_bytes(std::span(ribbon.points))` for the points and `std::as_bytes(std::span(&ribbon.width, 1))` for the single width value. Then I'll drop the template and add `<span>`. The points material code gets the same `as_bytes` treatment in its two upload calls, so the two materials upload buffers the same way.

This only works if `create_buffer` accepts a `std::span<const std::byte>` or something that converts from one. The points material's call sites now pass the same kind of argument, so it probably does, but I still need to check its signature. An empty point list gives an empty span, which the old code also handled by skipping the memcpy. That should still produce a zero-sized buffer as before. The buffer bytes should come out identical, so the existing render example test, which now builds its renderer through the shared `add_renderer`, should still pin down what the ribbon draws.